Deleting checked entries has two gaps. When the remover cannot record what it needs to put files back after being killed half way, nobody learns of it. Two keep reasons the remover now tells apart also come out with no hint on the kept entry: a read-only file system, and a file whose lock state nobody could tell. Deletion should keep going when the journal cannot be written, but the summary should carry the error and the journal's folder so the user can be told. Each of the new keep reasons should show as its own entry hint.

This file splits the checked entries into shares, and each share runs a TFileRemover through RemoveAll, optionally with a trash disposal. Afterwards it rethrows any share's exception and merges the kept files. NoteFor maps each TKeepReason to a TEntryNote. The remover underneath has changed. It now records each move-aside in a deletion journal before renaming, and it reports a journal it could not write through JournalError() and JournalFolder() instead of failing. It also gained the ReadOnly (EROFS used to count as PermissionDenied) and LockUnknown reasons. The TDisposal signature now also takes the remover's TDeletionJournal&, because the trash has to record its own move before it moves the file. So the lambda in TDisposer has to take the journal and hand TTrash::Put a pointer to it. Put's new parameter probably needs a look in the trash code.

In NoteFor I add cases for ReadOnly and LockUnknown, mapping them to KeptReadOnly and KeptLockUnknown. Those notes likely need defining wherever TEntryNote lives, along with their hint text. For the journal, each share reads the remover's error and folder right after RemoveAll, inside the try, and stores them on TShare. A share that throws leaves them at zero, and its exception is rethrown anyway. When merging, I keep the first nonzero error in share order and pair it with the folder from that same share, rather than mixing sources. I don't treat it as fatal, because the remover's contract is that a journal failure does not stop removal. TDeleteSummary needs JournalError and JournalFolder fields, and the UI should probably surface them.

Tests should pin down a few things. A disposal lambda must now accept the journal. A file on a read-only mount or with unknowable lock state should end up with the matching note. A share whose journal fails should still delete its files while the summary reports the error and folder from that share.